When standard output is a regular file and a run fails or is interrupted by a signal, the file should end exactly as before. Today the signal path only truncates and leaves the descriptor's position moved. Appended (>>) or non-empty files can lose other writers' bytes or keep partial records.

Today armCutBack records only a descriptor and a length, and removeArmed truncates to that length with ftruncate, or _chsize_s on Windows. The normal failure path also puts the position back, through putBack, but a signal leaves the shared position past the old end. placeAppended also takes >> files and any file written at its end, so a cut can remove bytes that other writers appended meanwhile. I am narrowing placeAppended to empty, non-append files, and to files whose memfd seals allow shrinking, growing and writing. Everything else goes through a temporary file, or is written as the bytes come when there is no temporary folder.

The slot then needs a position. I am adding one async-signal-safe cutBack that the handler and, probably, the failure path share. It uses fstat, ftruncate only when the file has grown past the length, and lseek. A file that someone else has emptied is not filled back with zeros. Because only POSIX still uses this, I am putting the declarations behind an ifndef _WIN32 check. Tests should cover a signal-interrupted write to "> file" (empty result, position restored) and show that ">>" and non-empty targets keep their bytes.